A picture file whose name has no extension is rejected as "not supported", even when its bytes are a plain PNG or another raster format. Such files should open according to their content, but never be run through Ghostscript as PostScript. A caller that wants to compare the JPEG output with the file on disk before writing also needs the encoded bytes without a file being written.

Today `Decode` looks at `ImageKindOfFile` and fails with kTextUnknownType whenever the name names no reader, so "noextension" holding a PNG is refused. I check whether the bare file name (after `ExtractFileName`/`ToNativeSeparators`) contains a dot at all. Only then do I let Unknown through and choose the decoder by content through a small `DecoderForContent`. It maps an Eps result to Unknown, so PostScript stays tied to an explicit EPS name and a bare "script" file fails with kTextWrongContent. A name with an unknown extension such as notes.txt still fails as unsupported. The header comment on `Read` has to state all this.

For the JPEG need, I split the encoding out of `WriteJpeg` into `EncodeJpeg`, which returns the blob or nullopt with the failure text set. The file name is no longer part of those texts. `WriteJpeg` probably just calls it and writes atomically. Tests should read a PNG saved as "noextension" and reject a "%!PS" file named "script".